The e2e test that kills the CLI partway through an update builds the child's environment by putting its own LD_PRELOAD and ASAN_OPTIONS first and then copying every variable from the parent. This gives duplicate entries. Any ASAN_OPTIONS the developer set for the test run are either lost or fight with ours. The child should get exactly one LD_PRELOAD and one ASAN_OPTIONS, and the parent's sanitizer options should still apply.

Right now RunUpdateKilledAt fills env_text with LD_PRELOAD set to SCRIMLET_KILL_SHIM, the two SCRIMLET_KILL_* variables, and ASAN_OPTIONS=verify_asan_link_order=0. It then appends every string in environ unchanged. If the parent already has ASAN_OPTIONS or LD_PRELOAD, which is common when the suite runs under a sanitizer build, the child gets two of each. Which copy wins depends on the lookup, and I don't want to rely on that. It also means the developer's ASAN_OPTIONS, such as detect_leaks or halt_on_error, probably never reach the CLI.

I'll read ASAN_OPTIONS with getenv and build one combined value: the parent's options, a colon, then verify_asan_link_order=0. Our flag goes last so it takes effect even if the parent set it differently. When copying environ I'll skip entries that start with ASAN_OPTIONS= or LD_PRELOAD=, using base::StartsWith, so the <cstdlib> and base/text.h includes are needed.

I am not merging the parent's LD_PRELOAD. I'm replacing it. The new comment says the sanitizer runtime wants to load first and our shim goes before it. So this probably still needs a look for builds that preload a sanitizer runtime. A test should check that the killed update still recovers the same way with and without ASAN_OPTIONS set in the parent.